When the preferences file has lines after its last account block, it is treated as an unreadable file. This happens when the file was cut inside its last block, or when a global setting follows the last block without a final line end. The user is told the file is unreadable, every account and setting in it is ignored, and defaults are used, all because of one damaged trailing account. Instead, everything before those lines should load. Stray account lines should be dropped, with a short notice. A trailing global line should count as a setting. The next save should write a clean file. A file that truly cannot be read should still be left untouched.

Today `Charger` passes the read lines through `dernierBlocCoupe` before parsing. That function finds the last terminator line. It then reports a cut if any line follows it while the file has no final line end, or if any later line carries the terminator key or an account key. When it reports a cut, `lines` is reset, so the load goes down the same path as a read failure: `LoadFailed`, the internal report plus `Txt_PrefsIllisibles`, and a save that refuses to overwrite the file. The aim was to avoid silently losing the cut account. The cost is that the good accounts and all the settings are lost for the session. The check is also too broad. A harmless `Volume Sonore :@: 35` with no trailing newline trips it only because the last line is unended.

The parse loop already handles stray lines. Account keys fill `c.buffer`, and only a terminator line appends that buffer to `m_main.Comptes`. A global key is applied wherever it appears. So lines after the last block need no special treatment. Any account lines there sit in a buffer that is never committed and simply vanish. The only thing missing is telling the user. I will drop `dernierBlocCoupe` and the `lastLineEnded` plumbing. I'll also check whether `LireLignesUtf8` still needs that out-parameter anywhere. Then I track a `bufferFilled` flag. It is set when an account key is read and cleared after each commit. After the loop, in the branch where at least one block was committed (the opposite of the first-run branch that appends the lone buffer as the only account), `m_avis.lignesIgnorees` takes that flag. With no block at all, the lines still form the only account, as before.

I prefer a notice over keeping the file whole. That choice keeps the file safe only by throwing away the whole session. Our own writer replaces the file whole, so a cut like this probably comes from another program. Loading what is intact and then saving a clean file is the better outcome, as long as the user learns that something was dropped. A read error is a different case: the bytes are not known, so that path stays `LoadFailed` and keeps the file.

The flag needs a slot in `PrefsFile::Avis`. It should sit between `lecture` and `beta`, since the struct comment says the caller shows entries in field order. `montrerAvis` then shows `Txt_PrefsLignesIgnorees` in a dialog with an Ok button and the warning icon, after any read report and before the beta note. That localisation string has to exist. The test helper `avis()` and the dialog test also need the new entry, with a row that appends a lone `Nom Compte` line.

Edge cases I want covered:
- account lines after the last block, with or without a final line end
- a global line alone, with or without one
- both kinds together
- a terminator-key line whose value is not the terminator value, which should not close the block, so the preceding account line is still reported
- a read error that strikes inside the trailing lines

Only account lines should raise the notice. A cut that leaves just a partial key with no `:@:` separator sets no account field, so it should load silently.

The tests should check several things. Three saved accounts reload intact and the volume comes from the right place. The notice appears exactly when account lines were dropped. The save leaves out the stray text and ends with the terminator line. Its line count is `ClesGlobales().size()` plus 18 per account. Reloading it is quiet. The existing cut test changes from expecting an unreadable file to expecting the first account, the settings and a one-account save. It runs at every cut offset inside the second block, and the notice is expected exactly when the kept part of that block contains `" :@: "`.